The editor currently treats a window the host hides, or one that is minimised, as a special state. While off the screen the page is sent nothing: no meters, no one-time tips, and a finished download waits to be shown. When the window comes back, everything it missed is replayed at once. Deck actions from the page (play, stop, loop, seek, trim) also force the next meter push out even when nothing changed. I want all of this gone, so the page is updated the same way whether or not it is on the screen. That leaves one simpler path to test and reason about.

Today `WebRackEditor::tick` compares `transport->isOnScreen()` with `link.isOnScreen()` on every tick. When they differ, it sets the transport resting and calls `meterPushes.forget()` once the link flips back. After `sessionTick` it returns early while off the screen, which skips `addDownloadProgress` and the meter push. `pushTip` also refuses to send unless the link is on the screen. Separately, every deck handler goes through `changeDeck`, which forgets the last meters, so a seek that the shell clamps back to where the page last heard it still produces a push. I am taking out the visibility check and the early return. The tick then runs `addDownloadProgress` and then `sessionTick` unconditionally before the existing `shouldSend` gate. `pushTip` keeps only its readiness check, and each deck handler calls the shell directly.

The meter gate in `shouldSend` still drops equal payloads. Without the forget in the deck handlers, a clamped seek that lands on the last reported position will not be re-sent. I am accepting that as part of dropping the extra behaviour. `forget()` stays, and its comment shrinks to the reload case, the one reason left. The front-door rule is unchanged: `rackHidden` still comes from an empty `sessionName` on the `StandaloneShell`. `link.setOnScreen`, `link.isOnScreen`, `transport->setResting` and the transport's `isOnScreen` may now have no callers. That, and the test rig's `onScreen` field, still need a look before I decide whether they go too.

In the tick tests, the case for an editor off the screen goes away, since it describes behaviour that no longer exists. The front-door test comes back to its single case. With the app deliverable and no session, a changed `meterErr` produces zero `kdMeters`. That test no longer needs to set a session name, so the test file can drop its `StandaloneShell` include. The test that unchanged meters are not pushed again still pins down the dedup.